When our object runs on behalf of a modern browser through the native messaging host, the site check cannot tell which page it serves. It only knows Internet Explorer's ways of asking: the browser object, the object's own document and its window. So such pages get no origin and no owner window. The site check should take the origin and owner window from the host's description of the page. It should accept only https: pages, plus http: on localhost or 127.0.0.1. It should refuse a frame whose top page is of another origin. The lock settings should govern these pages as they do others.

Today `OriginOf` gets the origin from the object's own document, reached as the `SID_SContainerDispatch` service, because the browser only names the top page. `WindowOf` asks for `IOleWindow` first and then falls back to other routes. None of these routes exists when the site is the native messaging host's. That host can describe the page it stands for as a service of its own, giving the page's origin, its top page's origin and its owner window. My plan is a `BrowserPageOf` helper next to `DocumentOf`, using the same `Service` lookup.

When the site offers that service, I let it decide alone. I do not fall through to the document or `IOleWindow` path, because a site that calls itself a browser page should not be read as an IE page as well. `OriginOfBrowserPage` reads `GetOrigin` and parses it with `OriginOfAddress`. It then requires `IsServedToBrowsers`: https:, or http: only for the hosts localhost and 127.0.0.1. That predicate belongs with the other origin rules. Finally, `GetTopOrigin` must parse to the same origin.

Comparing the two optionals directly means an unparseable top origin also refuses the page, which is what I want. The read is shared through a member-pointer helper, `PageOrigin`. It wraps the BSTR in `UniqueBstr` before checking the HRESULT, so a string is freed even on failure. A null string or a failed call yields no origin. For the window, `GetOwnerWindow` goes through `ExistingWindow`, and a failure gives null rather than trying another route.

I also want a plain `IsBrowserPage(site)` query. Callers deciding on the lock and consent behaviour probably need to know a site is a modern browser page, independent of whether its origin passed. How they use it still needs a look.

The fake site used by tests and the benchmark needs to offer this service. That means a flag, the two origins and an owner window in `SiteAnswers`, a `BrowserPageAt` helper, and `IServiceProvider` answered when only the page is offered.

A table test under the lock tests should cover several cases:
- With no settings, the user is asked.
- With listed-only, a listed site is allowed and an unlisted one is refused.
- A listed-only policy overrides the user's list.
- http: of an ordinary name is refused even when listed.
- http://localhost and http://127.0.0.1 are allowed when listed.
- A frame whose top origin differs is refused.